The index tests never empty a tag record by record, and never check seeks against an independent reference. Two things are unguarded. First, when every key leaves a tag through ordinary record updates, the tree should collapse to a single empty root page, and the on-disk header version should rise exactly once per change. The tag should also refill cleanly afterwards. Second, a partial-key seek should land on the first matching entry in key-then-record order, and stepping forward should follow that order. Regressions in either would corrupt or mis-navigate shared index files without any test noticing.

The existing fixture already has what I need. `append` adds records, and `makeTag` builds a tag with an optional filter. `check` validates the tree structurally, `entries` lists what the tag holds, and `slurp` reads the raw file. The earlier tests cover a shared tag file across processes and the usual appends, but none drive a tag all the way down to empty. The tree is most fragile on deletion: merging and borrowing between siblings, and collapsing the root when it loses its last separator. An off-by-one there may only show after many removals in an unlucky order. So I want a test that removes every key in a shuffled order and checks the tree periodically.

To get deletions without a delete API, I use the filter. The tag is built on `LONGNAME` with `QTY > 0`, and each record starts with QTY=1. Setting QTY to 0 and calling `dataFlushRecord` should remove that record's key. Going by the fixture's note, the long key gives two keys per page, so 300 records make a deep tree with lots of merging. The names come from `(i * 131) % 97`, which yields many duplicate keys, so removal has to find the right recno among equal keys. A `std::mt19937` with a fixed seed shuffles the order so runs are reproducible. I run `check` every 37 steps and on the last few, which covers the collapse near the end without making the test slow.

The version counter is the second invariant. Other processes presumably use the header version to notice changes, so it must move on every real modification. I read the first 8 bytes of F.NTX and decode `ntx::kVersion` with `ntx::get16`. I expect `before + n` after the loop, cast to uint16_t so wraparound cannot cause a false failure. Exactly one bump per flush also catches an extra bump per page touched, as well as a missed one.

Once the tag is empty, `tagFirst` should report `resultAtEnd`. The root recorded in the tag should be the page at `path[0]`, and `ntx::pageCount` on it should be zero. That pins "shrinks to an empty root" instead of leaving empty interior pages behind. I then set QTY to 2 on every record, without flushing each one explicitly. Moving with `dataGo` probably flushes the pending record, and a final `dataGo(data, 1)` flushes the last one. That part still needs a look. After this, `check` should pass and `entries` should hold all n keys again, showing that a tree emptied this way can be rebuilt.

For seeking, I use a sorted model. There are 800 records with values drawn from 400 choices, so duplicates are common. Each value is padded to 200 with spaces to match the stored key. `std::stable_sort` on the value keeps ties in recno order, which is the order I expect the index to give duplicates. Probes draw from 450 values, so some miss. Each probe builds a partial key with `tagKeyFromText` and calls `tagSeek`. The reference position is `lower_bound` using a prefix comparison of the probe's length. If the reference is past the end, I expect `resultAtEnd`. Otherwise I expect that entry's recno, then up to three `tagNext` steps matching the model's following entries.

The edge cases I care about are probes that fall between two stored values and probes above every stored value. For duplicates, the seek must land on the lowest recno, and stepping forward must cross page boundaries in the right order. The new test needs `<random>` in the includes.